The seed-replay test harness for the fuzz targets does not cover the pledit colors parser or the unzip listing parser. Their seeds should replay like the other targets' do. Parameterized test output should also label each case by target name, not by raw struct bytes, so failures are easy to identify.

The harness declares each fuzz entry point in an extern "C" block and lists them in kTargets as name/function pairs: lyrics, playlist, images, port and others. SeedReplay is a TestWithParam<Target> over that table. Two entry points, fuzz_pledit_colors_entry and fuzz_unzip_listing_entry, probably exist in the fuzz sources, but they are neither declared nor registered here, so their seeds never replay under gtest. I add the two declarations and two table entries with the names "pledit_colors" and "unzip_listing". Those names likely have to match the seed directory names the test looks up, which I still need to check, and the build probably has to link the new entry objects into the test binary.

gtest has no printer for Target, so it falls back to dumping the struct's bytes. That output is unreadable and carries a pointer value. I define PrintTo(const Target&, std::ostream*) in the same namespace so lookup finds it, and it writes only target.name. This needs <ostream> included. Changing the test name generator instead would be a bigger change than labelling parameters needs. A run should show each target name, including the two new ones, and replay their seeds.